Number fields disagree about what may be typed. The general number field and the amount spin box each check input their own way. Their rules on a leading comma, a lone minus and digit limits drift apart, and neither is tied to how the program finally reads a number. An entry one field calls finished may not be what the parser reads, and the reverse. Every number field should follow one typing rule. It should say whether an entry is broken, still being typed or a complete number, and "complete" must always mean the parser reads it.

Today NumberValidator::validate walks the input itself. It counts digits before the comma against m_maxWholeDigits and allows one comma only for NumberKind::Decimal. Then, when a range is set, it chops a trailing comma before calling parseNumber. AmountSpinBox::validate does something else: a regular expression allowing an optional minus, up to six whole digits and at most one decimal. It then marks "-" and anything starting with "," or "-," as Intermediate. So ",5" is only intermediate in the spin box, yet the general field lets it through. Neither check is defined in terms of parseNumber, the one reader the rest of the program uses.

I want one core function that both validators call. It takes the text and a small syntax description: the most whole digits (0 for no limit), the most decimals (0 for whole numbers, -1 for no limit), and whether a leading minus is allowed. It answers Invalid, Partial or Complete. The character scan rejects anything other than ASCII digits, a single comma when decimals are allowed, and a minus at position 0 when negatives are allowed. The limits are checked after the scan. Complete versus Partial is then decided by asking parseNumber. That way the typing check cannot disagree with the reader, and NumberValidator no longer needs its own trailing-comma chop, provided parseNumber reads "12," as 12. The test has to confirm that. I prefer this over patching the regex or the loop to match each other, because two hand-kept grammars would drift again.

The validators then become thin. NumberValidator maps its kind to decimals 0 or -1, keeps its whole-digit limit and leaves negatives off, which matches what it refused before. AmountSpinBox passes six whole digits, one decimal and its m_negative flag. It must keep returning Acceptable for an empty field, because the core calls "" Partial. The regex include can go. The NumberValidator header comment should point at the shared syntax.

The edge cases to settle are these. "" is Partial. "-" is Partial only when minus is allowed. "," alone is Partial, ",5" is Complete, and "12," is Complete unless the field takes whole numbers only, where the comma is Invalid. A minus after the first character is Invalid, as are "+", blanks, exponents, a point and a second comma. The whole-digit limit counts only digits before the comma, so "12345,678" passes a limit of five. A second decimal past a one-decimal limit is refused.

The test file gets a data-driven test covering each of those rows, including the limit boundaries at exactly five and six digits. For every row expected to be Complete, it also asserts that parseNumber returns a value. That pins the promise that "complete while typing" and "readable by the parser" are the same thing.